The area style of the signal chart is slow when many beats are on screen. Each pair of neighbouring samples is filled as its own small polygon, so a window with a thousand beats asks the painter for a thousand separate fills, and scrolling or jumping through long seances lags. The chart should look exactly as it does now, with the same colours per segment, the same translucency, no seams between neighbours, and gaps where values are not finite. It should reach that picture with far less rasterising work.

Right now paintSparse, in the SeriesStyle::Area branch, walks from first to last. For each pair i, i+1 with finite values it builds a four-point quad from the base line up to both samples. It takes the colour from colorOf(i + 1), sets alpha 150, and calls drawPolygon. Antialiasing is off so shared edges leave no seam. Every segment costs a full pen, brush and polygon setup, and that is where the time goes once there are many beats.

My plan is to fill consecutive segments that share a colour as one polygon. I keep a running top edge made of sample points. When the colour changes, a non-finite value appears, or the loop ends, I close the run down to base at its last and first x and fill it. The pixel coverage matches the union of the old quads, because every quad rested on the same base and neighbouring quads shared their vertical edges. Without antialiasing, one polygon fills those pixels the same way. I set the pen to NoPen once before the loop, not inside it. A run with fewer than two points is never filled, though each new run starts with two points anyway. A NaN breaks the run, so the gap stays open as before. Colour boundaries stay exact, because the new run begins at the previous run's last x.

A test should pin down pixel equality against the per-segment rendering for mixed colours and NaN gaps. The benchmark, whose timings are now medians of five repeats, should show the scroll-step cost dropping.